On skinned buttons where the program draws the caption in the middle and the picture carries an icon at the left, the caption can run under the icon. This happens most with longer translations. Captions should stay clear of the icon in every language, shrinking or eliding when needed, so buttons remain readable.

SkinWriter::layout writes [BUTTONINFO] with each element's rectangle. Nothing tells the program where the generator painted an icon inside a button picture. Theme::drawButton places a captioned glyph at body.left() + 10, vertically centred. The button widget, knowing nothing of this, centres its caption across the whole width, so a wide caption overlaps the glyph. I want a single source for that icon position, a shared CaptionIconRect helper that both the painter and the writer use. A separate hard-coded offset in the program would drift. Only elements with glyphLeft set and a glyph other than None get an entry. The [ICONINFO] header is written once, before the first such entry, and not at all if there are none. Coordinates are relative to the button, and toAlignedRect rounds outward.

On the program side, placeSkinButton reads ICONINFO, scales the rect and hands it to CPngButton::setIconRect. A missing or degenerate entry (fewer than 4 fields, or zero size) clears the rect. CPngButton then needs to lay the caption out beside the icon, dropping to a smaller font or eliding when it must. The test should walk every visible CPngButton in all six languages. It should check that iconRect never intersects textRect and that the text stays inside the button.